Test code reads the object-id image by binding the window's scene framebuffer and calling glReadPixels on its second color attachment. That ties the tests to GL details of the renderer. Tests should ask the renderer for the ids, so rendering internals can move without breaking them.

Right now IdImage copies width and height from the public fields TorvWindow::renderWidth and renderHeight. It binds app.sceneTarget.framebuffer as the read framebuffer, selects GL_COLOR_ATTACHMENT1, reads GL_RED_INTEGER/GL_UNSIGNED_INT into a vector sized w*h, then restores the read binding to 0 and the read buffer to GL_BACK. AppHarness::capture repeats the same sequence. The scene target now belongs to a Renderer that owns the framebuffers. So I give it a readObjectIds() call that returns the whole id vector, and the window exposes renderWidth()/renderHeight() as accessors.

IdImage can then build ids straight from app.renderer().readObjectIds() in its initializer list. The binding and restore calls leave this file. The at() accessor still flips y with h - 1 - y, so readObjectIds probably has to keep GL's bottom-up row order. It also has to return exactly renderWidth()*renderHeight() entries, or at() could index past the end. One test should check that picking a known object still hits its id at a projected pixel. Another should check that background pixels read 0, since the renderer clears attachment 1 to zero when the target is created.